The editor cannot take anything back: a paste, a toggled "Use Default" item or a mistyped value is permanent until the file is reopened. It also gives no warning when a scenario's "Use Default UDTA" or "Use Default UGRD" word makes the game ignore the scenario's own unit data or upgrades, so edits can be lost in play without anyone noticing. Users want Undo and Redo across every editor, with saving tracked. They want a visible warning with a one-click way to use the scenario's data, and marks on unit values that differ from the game's defaults. They also want a recent-files list and to open a file by dropping it on the window.

Today the window changes the document directly. pasteUnit calls clipboard_.paste on the selected unit. toggleUseDefaultUnitData and toggleUseDefaultUpgrades set the useDefault words in place. Each editor (UnitEditor, GraphicsPage, UpgradeEditor, RestrictionsEditor, the map, player and resource windows, ExpansionGraphicsDialog, TableCommands) is built with the document and prompts but no history. Nothing keeps a before-state, so there is nothing to undo to. A successful save only refreshes the title, and opening or closing only resets the views.

I want one DocumentHistory owned by the window and built on document_, handed to every editor. Each change is wrapped in history_.record with a label the Edit menu can show, such as "Paste Unit Data onto" plus the unit's name, or "Use Default UDTA". The alternative the code suggests is a separate undo stack per editor. I reject it because there is one Edit menu and one document, and undo must work across windows in the order things happened. UnitEditor needs the unit's display name for its labels, so I give it a small lambda that reads the unit list item. It passes a merge key made of the control and the unit number, so typing into one box adds up to a single step. showUnit's filling also goes through record. It ends where it began, so as a change that changes nothing it should leave no step. I must make sure history compares states rather than counting calls.

An undo or redo puts back a document that no view has drawn. So the history's restored signal calls a redraw that shows the selected row again and resets the two Use Default checks. It also refreshes the command states and the minimap for scenarios, and redraws the map, player and resource windows if they are open. The check-setting code moves out of showOpenedDocument so both paths share it. I also bind the undo and redo menu items to the stack. A key handler goes in, probably so Ctrl+Z reaches the history before a focused line edit's own undo takes it.

History must be cleared whenever the document is replaced: at the start of showOpenedDocument, in closeData, and in openRead's failure path where the document is unloaded. Saving calls markSaved, so the clean state follows Save and Save As, which both go through one documentSaved helper. That helper also adds the file to the recent list, as openFile does after a good read. A dropped file goes through openFile like a chosen one; opening asks nothing before it replaces, so dropping shouldn't either.

After every change, showDocumentState updates the notice above the tabs and the default marks. The notice appears only for a loaded scenario whose words make the game ignore its data. Its buttons record "Use This Unit Data", which sets the unit word to 0, and "Use These Upgrades", which clears only the low byte and keeps the high byte, since the game reads only the low byte. Marks compare against defaultTables_ for the expansion or original set. For an upgrade-data file the unit table is leftover, so there are no defaults to mark. Changing the game directory changes the defaults, so it redraws the state too. unitMarks_ is an optional, constructed once the controls and list exist.

Tests should check that undo after a paste or toggle restores the words and the checks. They should check that opening, closing and a failed open leave nothing to undo, and that save marks the state clean. The notice should show only for scenarios, with the right buttons. "Use These Upgrades" must keep the high byte. Showing a unit must add no undo step, and dropped or reopened files should land in the recent list.